Planet presets stop at Earth: `planet.preset = "mars"` is refused, and a run for Mars, Venus or Titan has to set the radius and gravitational parameter by hand and then fly in Earth-like exponential air or a CSV profile the user supplies. I want `"mars"`, `"venus"` and `"titan"` presets. Each should bring its planet, its gas and its own reference atmosphere without any extra files, and keys written beside a preset should still win. The exponential air's gravity should follow a non-default planet. A `table_file` given with a model that does not read one should be refused.

Today `planet.preset` takes only "none" or "earth". The air is one of three models: the isothermal exponential, the U.S. Standard Atmosphere 1976, or a CSV table named by `atmosphere.table_file`. `air_model_of` returns nothing for exponential, the built-in US76 for us76, and the loaded table for table. The exponential air's gravity, `scale_height_gravity_mm_s2`, is 9814 unless the user sets it, whatever the planet is. So a Mars run gets a scale height computed with Earth's gravity unless someone remembers to change it.

I'll add mars, venus and titan as air model kinds. Each reads a reference table compiled into the program, so `air_model_of` hands back the same table pointer as the table model. A preset sets its planet, gas constants, Sutton–Graves constant and air model, and the Earth preset moves to us76. I prefer compiled-in tables to shipping CSVs the user points at. The run then doesn't depend on a working directory, it prints and reads back identically, and `check` can name the source as "data/mars.csv, compiled in".

The sources differ in shape. Venus comes from the low-latitude reference table. Between its 10 km rows the profile is hydrostatic, scaled to meet the published densities, and above 100 km it is hydrostatic too. Mars uses the NASA Glenn curve fit up to 50 km and hydrostatic air above it. Titan follows HASI. The table must be built after all the keys are read, because gas keys written beside a preset have to reach the table's speed of sound. For example, `heat_capacity_ratio = 1.4` on Mars should scale it by sqrt(1.4/1.33). If `model = "exponential"` is given beside the Titan preset, no table is attached, and the isothermal temperature should be the preset's surface air, 93.65 K.

The gravity for the exponential air becomes the planet's GM/R² when the key is left out and the planet isn't the default. On the default planet it stays exactly 9814, even with `radius_km = 6378.0` written out, so the built-in run keeps its bits. If validation is going to refuse the planet, the legacy value stays, so the error lands on the planet's key and not on this one. A `table_file` next to us76, exponential or a reference model is now an error at the key's line and column, and the message names the model actually in force.

Other code has to follow. The spherical tests' `earth_scenario` must pin the exponential air its entries were chosen for. The preset error message has to list all five names. The plausibility warnings probably need to say when another planet flies in Earth's legacy air. I should still check how `to_toml` prints a preset plus overriding keys so that the round trip holds.

The tests should pin several things. Spot densities and temperatures must match the published values, both on rows and between them: 1e-6 on rows, and 2e-5 for Mars between the 0.5 km rows. An independent hydrostatic integration, trapezoids on 1/100 of each row interval, must agree with the pressure drop. The tolerance is 1e-4 in the purely hydrostatic stretches, 0.02 within the scaled Venus interval, and 3e-4 for Titan, where the printed rows are rounded. Each preset's constants should round-trip through the printed scenario and keep the same air, and `check` should describe the air. The scale-height gravity rule and the `table_file` refusal also need their own tests.